Several image readers each carry their own private copy of the little-endian byte helpers. The GIF reader has one 16-bit version, the TGA reader has a 16-bit and a 32-bit version, and the PCX reader has yet another. The copies don't even agree on return type: some give `int`, one gives an unsigned 16-bit value. I'd like all of these readers to read header fields through one shared little-endian routine in the platform layer. That way there is a single definition to trust, and every format decodes the same bytes to the same numbers. Decoded results must not change.

The GIF reader has a file-local `Le16` that returns `int`, built as `p[0] | (p[1] << 8)`. It uses it for the logical screen width and height in the header, the delay in the graphic control extension, and all four fields of the image descriptor: left, top, width and height. The TGA reader has its own `Le16` plus a `Le32` that returns `std::uint32_t`. The PCX reader has an `Le16` that returns `std::uint16_t`. Three copies of one idea have quietly drifted apart in type. That invites a future edit that fixes or changes one copy and not the others.

The project already has a platform layer next to `platform/Stream.h`, so the natural home is a `platform/ByteOrder.h` offering `ReadLe16` and `ReadLe32`. Each reader includes it and drops its local helper. I prefer that to the other option the code suggests: keeping the static helpers and just renaming them to match. That option would still leave the type disagreement alive in several translation units.

In the GIF reader the work is mechanical. I remove `Le16` and call `ReadLe16` at each use. The change also covers the two `std::max<std::int64_t>` lines that track `FImagesRight` and `FImagesBottom`. One of them grows past the line limit, so I wrap it. `ReadByte` and the rest of the file stay as they are.

The edge case that matters is the high byte. Every field here is an unsigned 16-bit quantity, so the shared helper must yield 0 through 65535 with no sign extension. That holds whether it returns `int` or `std::uint16_t`. In the descriptor sums, both operands promote to `int` before the addition, and the result reaches at most 131070. That is well within `std::int64_t`, so the extent tracking behaves exactly as before. For the TGA footer, `ReadLe32` must be unsigned as the old `Le32` was. Otherwise a large extension offset could turn negative when widened into the `std::int64_t offset`, and it would then be checked differently against `Size`.

Beyond the three readers, I should search for any other file-local `Le16`, `Le32` or big-endian twins elsewhere in the imaging code. It is probably worth folding those in now rather than leaving a fourth copy. The new header's own include dependencies should stay minimal, probably just `<cstdint>`, so that pulling it into readers costs nothing.

Tests should pin the byte order and the unsigned range rather than the refactor itself. I'd want a small unit check of `ReadLe16` on bytes `34 12` giving 0x1234, and on `FF FF` giving 65535 rather than -1. For `ReadLe32`, `FF FF FF FF` should give 0xFFFFFFFF. At reader level, I'd feed a GIF whose screen width and frame left position use a high byte of 0x80 or above, and confirm that `GifScreenWidth`, `GifFrameLeft`, `ImageWidth` and `GifDelay` come back unchanged from current behaviour. I'd do the same for a PCX header's `BytesPerLine` and a TGA footer's extension offset and date fields.